When the installer runs over an existing installation whose files are held open by running programs, nothing tells the user about it. The run cannot cleanly replace the files. Before anything changes, the installer should name the programs that hold the files, let the user close them and retry, or stop with the configuration page back in front for another "Instaluj". If a file can only be replaced at the next system start, the process should exit with 3010 so callers know a restart is needed.

Today the installer pages' UI adapter forwards log lines, pumps messages and checks for cancelling. It has no hook for an installation step that ends with a file scheduled for replacement at restart, and none for files held by other processes. RunInstallation sets installFinished_ as true unless the run ended with MasterRootFolderFailed or StartMenuFolderFailed, so those two are the only ends that leave the configuration page in front. The installation logic now gets a FreeHeldFiles pass before CreateProgramFolders, and it returns a new TInstallationEnd::FilesHeld when the user declines. That end also has to keep the configuration page in front, because the run has changed nothing by then.

In the adapter I implement FilesHeld with a Retry/Cancel warning built from HeldFilesQuestion and kFilesToReplaceHeld. Retry maps to THeldFilesAnswer::Retry. Anything else brings PanelKonf to the front, focuses BOK2 and returns Stop. The uninstaller gets the same dialog with its own text. I restore the page inside the callback and not after Run returns, so the user is on the right page while the run unwinds. I also add StepFinished: a Scheduled outcome sets restartNeeded_, which RestartNeeded exposes to the window. The WM_DESTROY handler uses it to pick kExitRestartNeeded.

Edge cases: an EAbort while freeing held files also counts as FilesHeld. A Cancel must leave installFinished_ false. Several scheduled steps simply keep the flag set. Tests should cover these cases. Retry loops back. Stop yields FilesHeld with no folders created and the configuration page active. A scheduled uninstaller write makes the process exit with 3010.